A batch export of a large document runs as one long job in a single process. I want to split one batch across several independent runs, for example on several machines or in parallel processes, each taking a share of the replacement groups. On the command line this is asked for as `--shard K/N`. The shards must together write exactly the files a single run would write: no file missing, none written twice, and no folder named differently. This matters most when groups share names, because a single run disambiguates those folder names across the whole batch. Malformed shard specifications must be rejected.

Today the run names each group's output folder from its own folder-name table, indexed by position within the groups it was handed (`m_folderNames[m_next - 1]`). That is fine for a whole batch. It breaks if I simply hand a run a subset. Duplicate names such as "a", "a", "a (2)" get disambiguated against the groups the run sees, so a shard holding only the later "a" would name it as if it were the first. Two shards would then collide on the same path, and a folder one run produces would be missing.

So the folder names have to be decided over the whole batch before it is split. I give `ReplacementGroupSnapshot` a `folderName` that is empty by default. The run uses that name when it is set and falls back to its own table otherwise, so unsharded runs behave as before. `selectShard` takes the full group list, assigns the batch-wide names, and keeps the groups whose zero-based position modulo N equals K. I prefer interleaving by modulo to contiguous ranges because it needs no size arithmetic and spreads groups evenly. `parseExportShard` accepts only "K/N" with 0 <= K < N and returns nothing for anything else. The CLI turns that into a usage error for `--shard`.

Edge cases for parsing are "2/2", negative K, "0/0", a bare number, non-digits, extra slashes and the empty string. For selection, N can exceed the group count. Some shards are then empty, and they must still write nothing wrong.

Tests should pin three things. First, a position-based selection: shard 1 of 2 over g0..g4 yields g1 and g3, in that order. Second, a table of accepted and rejected specifications. Third, the key property. For names including duplicates and a literal "a (2)", the union of every shard's written files, for counts 1, 2, 3, 7 and 9, must equal the single run's files. The summed count must also match, which proves nothing is written twice.